The palette export test is looser and wordier than it should be. With only the OBJ palette selected, it checks that one file is reported and that the BG file is absent. It never confirms that the reported file is the OCPD one, or that nothing else lands in the export folder. The byte and progress checks are also spread over many separate assertions with local aliases that repeat shared test helpers. I want the test to pin down the exact file names and folder contents, and to read compactly like the other export tests.

Right now the test sets the location to a temp dir, prefix "lv", suffix "_x", and flags PALETTE_OBJ. It asserts that the report's file list has size 1 and that lvBCPD_x.bin does not exist. A wrong name, such as a missing suffix or a missing prefix, could pass that check as long as the BCPD name isn't the one on disk. An extra stray file would also go unnoticed. The fix is to compare the reported names exactly against "lvOCPD_x.bin" and to count the entries in the directory, expecting 1. The file name helper and entriesIn in the test support cover this. I still need to confirm that the name helper returns plain file names and not full paths.

The file pulls in readBytes and a local Bytes alias by hand. The other export test files are moving to `using namespace test`, so I do the same. That only works if the test support namespace provides Bytes, which I should double-check. Without it, the Bytes uses here would stop compiling.

For the second run with PALETTE_BG | PALETTE_OBJ, the checks themselves stay the same, and only their shape changes. Two files are written. Both are 64 bytes, now checked as one pair so a mismatch shows both sizes together. The first six BCPD bytes are 1F 00 FF 7F E0 03, which is little-endian colour words. The last two BCPD bytes are 41 0C and the first two OCPD bytes are FF 7F, now folded into one four-byte comparison by index.

Indexing bg[62] and obj[1] is only sound after the size assertion, so that assertion stays fatal (ASSERT) and comes first. The progress captions (three "Exporting palette..." entries) and the step count of 24 cover both runs together and become a single pair comparison. The first run's file-list check can be a non-fatal EXPECT now. The second run does not depend on it, and an exact-name failure is more useful to see alongside the rest.